Scripted input in the headless backend barely trickles out to a program that neither presents frames nor waits for input, such as a paused or minimised one. After the first burst it gets about one event each time it drains its message queue, so a long script can take a very long time to be delivered. Such a program should get the next burst after a short pause on the clock. A newly started script should begin with a full allowance. Large typed input should still never sit in the message queue all at once.

Right now PollEvent counts "pumps": the first call of a pump adds one to m_inputAllowance, up to kInputBurst. The pump ends when a call returns false, which clears m_inPump. Present and WaitEvent refill the allowance to a whole burst. A program that never presents or waits therefore gets one event per pump once the first burst is spent. It also gets nothing more while it keeps reading without ever seeing a false return, because m_inPump stays set. RunScript does not touch the allowance, so a new script inherits whatever the last one left.

I want to drop the pump bookkeeping and refill by time instead. When the allowance is zero and at least kInputBurstPause has passed since the last refill, PollEvent grants a fresh burst. One helper, AllowInputBurst, sets the allowance and stamps m_lastAllowance. Present, WaitEvent and RunScript all call it, so the stamp is always current. The pause is a fixed 100 ms. Delivery no longer depends on how the program structures its loop, and the queue still never holds more than a burst it hasn't read. With whole bursts going out instead of single events, I also raise kInputBurst to 16384. The comments in the header and on PollEvent need rewriting to match.

The comparison is >=, so a test should hit the edge exactly. I'll run a ManualClock, queue three 4000-letter lines (12,000 events each), and check that the first drain gives (kInputBurst + 2) / 3 characters and a second drain gives none. Nothing should arrive 1 ms short of the pause, and something should at the pause. A few frames should then finish the script. The existing TypeThrough loop stops as soon as ScriptFinished is true and the queue is empty. But expanded events can still be held back after the last step. So it should stop only after presenting a frame that brings no further messages.